A dab's clipped page area is carried as four loose integers on the dab frame, and every consumer (the mask loop, the reference and fast dab paths, and dab preparation) repeats the same edge arithmetic. The clipped area should be held and passed around as the project's rectangle type. This reads more clearly and lets emptiness and width checks live in one place. Painting output must not change.

Right now DabFrame holds left, top, right and bottom as separate int32 fields. They are documented as columns left..right-1 and rows top..bottom-1. prepareDab fills them after clipping to the page. It then calls a templated widen that takes four integers and grows page.history.stroke, and also page.paintLayer.bounds when toPaintLayer is set. drawDabFast computes the width itself as right minus left and bails out when that width is non-positive or bottom <= top. I'm replacing the four fields with a single Rect area from core/rect.h. The mask dab loop in this file then iterates f.area.top..bottom and f.area.left..right, and offsets the target and texture rows by f.area.left. The reference and fast paths need the same edits. drawDabFast can use area.empty() and area.width(), but I still need to check that empty() means exactly "width or height non-positive" there.

I won't turn widen into a Rect union. A frame clipped to nothing still has to push out the edges it reaches past, and both history and the paint layer rely on that. A union that skips empty rectangles would quietly change those bounds. So widen stays edge by edge, takes Rect arguments, and carries a comment saying why. Tests should show identical pixels for dabs clipped at each edge. They should also check the stroke and paint-layer bounds for a dab that lies entirely off the page.